The file-dialog port is a process-wide setting today. Tests and the frame install it, and every test has to remember to put it back afterwards. This leaks state from one frame, or one test, into the next. A frame that has shut down can leave its dialog behind for the one that follows. The dialog should belong to the frame that uses it. OPML export, opening a torrent and the other prompts should ask that frame's dialog directly. A frame that is gone should leave nothing process-wide behind.

Today `ExportListOpml` and `PromptFileName` reach the dialog through a global that `SetFileDialogPort` installs. The OPML export test fixture sets it in SetUp and clears it in an override of TearDown. The frame tests and the downloads tests do the same dance, and the downloads tests also do it for the download-windows port. If a test fails partway through, or forgets to reset, the stale pointer outlives its object. Two frames in one process share whatever was installed last. So the cause is the global slot itself, not any single caller.

I could keep the global and just add better RAII guards in the tests. That would still leave the frame unable to own its collaborators, so I'd rather pass the dialog explicitly. `ExportListOpml` takes the dialog as its first argument. `PromptFileName` takes one as well, and `GetFileDialog(ptr)` yields a cancelling fallback when it is given null. The frame holds a services struct: `fileDialog` and `downloadWindows`, attached with `AttachServices`. Registration of handlers moves out to a free `RegisterFrameHandlers` in the app layer. The dialog interface is no longer frame-specific, so it moves from the frame directory to a common one. Every include of it has to follow, including the options test that moves with it.

In this OPML test, the SetUp no longer installs anything and the TearDown override goes away entirely. Both export calls hand over `m_dialog`. Those calls must still show the save dialog with "opml" as the extension and the caption cleaned of path characters. Cancelling must return false, and the dialog must have been shown twice. Elsewhere, a frame test should pin down two things. A shut-down frame drops its services, so `fileDialog` becomes null. A second frame in the same process then works untouched.